The main window and the connection settings window are global variables declared `extern` in the UI registry header. Any file can read them, and any file can assign them. Start-up is meant to be the only code that sets them, and it does so once, but nothing enforces that. A stray assignment elsewhere would go unnoticed.

I want the two window pointers kept private to the registry. Other code should reach them only through accessors. The one setting point at start-up should be explicit and documented, including the order: the main window first, because the settings window is transient for it. Behaviour must stay exactly as it is today.

Today the registry defines `window_main` and `window_connection_settings` as ordinary globals. The header exports them with a comment saying start-up builds them once, never destroys them, and they are null before that. In this file, `window_widget`, `cancel_clicked`, `config_window_show` and `config_window_ok_clicked` all use `window_connection_settings` directly, and `config_window_create` makes its window transient for `window_main`. Other places use the same globals: start-up, the maintenance code, and the tests. Start-up assigns them straight after `ui_window_main_create()` and `config_window_create()`.

I'll move both variables into an anonymous namespace in the registry source. I'll add getters `ui_window_main()` and `ui_window_connection_settings()` and setters `ui_set_window_main` and `ui_set_window_connection_settings`, and document in the header that the main window is set first. I considered keeping the externs and relabelling them as read-only, but that still lets any file write to them. Another option was having the registry build the windows itself, but that would tie it to the config window's construction. Plain getters and setters keep the existing ownership as it is.

Order matters in one spot. `config_window_create` calls `ui_window_main()` for `gtk_window_set_transient_for`, so start-up must store the main window before it builds the settings window. It already does that, and the header comment will say so. Every use site switches to the getter: this file, start-up, maintenance and the tests.

There is nothing new to test for behaviour. The existing checks should keep passing unchanged: the settings window is transient for the main window, Escape and Cancel discard edits, and Enter saves. The About dialog's transient parent and the registry lookups should also behave the same through the accessors.